The firmware download path, where a module is erased and a new image is written through its raw loader on the same serial port, has no tests that pin its behaviour. We need coverage for when a download is needed, the erase and line-by-line write, the single retry, the failure and configuration exits, and which operation-log flag is set afterwards. Without this, a regression could erase a module and leave it unflashed, or mark it as done so it is never checked again. None of this is caught today.

FingerDevice already has an update path with its own tests, and next to it sit check_need_download and try_download_firmware. The download path is different. It compares the configured image's version with the module's, erases the module and hands the image to a raw loader. The enumeration offers that loader on the same port under a configured raw-loader COS type. I want these tests next to the update tests, using the same DeviceTest fixture helpers, so a reader can see both flows side by side.

The version decision is a pure function, so I can cover it with a table. The cases are these. Only the part before the underscore counts, so "V5.2.10_0|" against "V5.2.10_7|" needs nothing. Any difference in major, minor or build needs a download, in either direction. A device string without the trailing bar, a malformed table string, an empty device string and either argument null all mean no download. Pinning the "either way" cases matters because a newer module is still re-flashed to the table's version.

The flow itself needs a line that answers module frames from a simulated module table and loader text lines from a J862 loader peer. I also need an image made of "U…\n" lines, so the test can compare exactly what the loader received. The success case checks several things. The version is read once and the module is erased once with a valid guard. The loader gets the three lines in order, and the syslog has the version line, the raw-loader connect line, the success line and at least one "update firmware: 100" progress line. The element passed in is not changed.

The flag is the subtle part. After success the operation log holds "update_firmware" and not "download_firmware". After reloading, the util reports the update flag set and the download flag clear. Since the download check reads the download flag, a second call runs the whole download again. I pin that so nobody "fixes" it by accident without deciding to.

Then the edges. Versions needing no download log "firmware do not need to download." once each, send no erase, write no lines and set no flag. When the module cannot give its version, it is not erased and the loader still takes the image. One refused line fails the first attempt. That logs "download cos faild(1/2)", and the retry starts again from the module, with a second version read and a second erase. The loader sees the first line once and then all three. Two refusals end with a nonzero code, and I check the "(2/2): 0x%x" log line against that exact code. No flag is set in that case.

Finally, configuration. If the raw-loader type is one the port never offers, the call returns ENUM_FAIL with the "enum found no raw loader device" log and writes nothing. A firmware name missing from the list returns FILE_NOT_FOUND. A download_firmware_valid of 0 returns success with its log. An existing download_firmware op-log entry logs "already downloaded firmware". An unsupported COS type returns NOT_SUPPORTED without touching the module or the line. The loader simulator header probably needs its own build wiring, which I still have to check.